The output mode travels through config and the renderers as a bare string. Every renderer has to reinterpret it, and anything other than exactly "json" quietly falls back to text. Callers can hand a renderer "JSON" or "yaml" and get text with no complaint, and the render tests have to cover that string handling. The mode should be decided once, at config resolution, as one of two values: text or JSON. Renderers should accept nothing else. What users type and see must stay the same.

Right now Config::Output is a std::string holding "text" or "json". ResolveOutputMode returns "json" only when the first non-empty value of the flag and OSTREL_OUTPUT compares equal to "json", and "text" otherwise. ValidateOutputMode checks for "text" or "json" and errors on anything else. The renderers then call isJSON(mode) on whatever string they receive. The match is made twice, in two places, and nothing stops a caller from passing "JSON" to Version or TestReport and silently getting text.

I want a two-valued OutputMode enum that config produces and renderers take as a parameter. It lives in its own header so render can include it without pulling in all of config. Inside config, a small parseOutputMode helper does the exact, case-sensitive match and returns an optional. ValidateOutputMode uses it and keeps its error text, including the quoted bad value. ResolveOutputMode uses value_or(Text), so it still never fails. Folding case is tempting, but the validator already rejects "JSON", and the lenient resolver must not quietly accept something the validator refuses.

Elsewhere, the Config field gets a default of Text, and the move of *output becomes a plain copy. isJSON goes away, and the render entry points, plus the Outcomes function-pointer shape, take OutputMode. Every caller that currently passes strings needs a look. The tests should fix the exact-match rule at the resolver: "json" gives JSON, while "JSON", "Json", "", "text", "json " and "yaml" all give Text. The validator's error message should stay unchanged. Render tests should stop exercising odd strings and pass the enum values.